The command-line tool can print a license key with `show --reveal`, but it has no way to put a key on the clipboard. To paste a key somewhere, a user has to display it in the terminal, where it stays in the scrollback. I want a `vantorel-cli copy NAME|ID` command. It should ask for the same owner confirmation as revealing a key, and then place the key on the clipboard. The clipboard should be cleared after the delay the user set in the app's settings. If there is no graphical session, or the record has no key, the command should refuse with a clear message.

Today CliCommands dispatches list, search, show, add, import and the other verbs. Its constructor takes only the store, a Clock, a Terminal and the two output streams. Terminal bundles an authenticate callback and an askSecret callback, so the commands never talk to PAM or the tty directly. Nothing in the class knows about a clipboard or about the user's application settings. One way to get a key out is show with --reveal, which goes through refuseUnlessOwner with revealReason.

I'll add a copy verb and list it in usageText. The clear delay should match what the desktop app uses, so CliCommands needs read access to AppSettings. I'll pass it as a const reference in the constructor, next to the store, and read clipboardClearSeconds when copying. For the clipboard itself I'll extend Terminal with two more callbacks, hasDisplay and copyToClipboard, rather than call a clipboard API from CliCommands. That keeps the class as testable as it is now and keeps GUI dependencies out of it. main wires both callbacks to a ClipboardHolder. A holder process is needed because the CLI exits right away, and an X selection disappears with its owner. So main also has to recognise the holder's argument before anything else runs.

The order of checks matters. First comes the argument count, which is a usage error. Next is whether a display exists, since there is no point prompting for a passphrase that cannot lead anywhere. Then the record is looked up through find, reusing its exit code. A record without a key yields "has no license key" with notFound. Only after all that comes refuseUnlessOwner(copyReason), so the user is asked to authenticate only when the copy can actually happen. If copyToClipboard fails, the command reports it and returns vaultError. The success message states the delay when it is positive. When the delay is zero or less it just says "Copied.", because the clipboard is not cleared then. The delay is a double, so the message formats it with arg. I should check that a whole number like 2 prints as "2".

The end-to-end test writes a settings file with a two-second delay and runs copy with the right passphrase. It then checks the exit code and the "cleared in 2 seconds" text. It reads the clipboard with xclip after the CLI has exited to confirm the holder keeps the key. It also checks for the KDE password-manager hint target, and waits for the clipboard to empty. It then pins the refusals: wrong passphrases give exit 3, a record without a key gives exit 1, and missing arguments give exit 2. After those refusals the clipboard must still be empty. The test skips when DISPLAY is unset.